The GUI tests start their own Xvfb on a display number taken from a base the caller passes plus the process id modulo 300. Two test programs, or a test and some other X server on the machine, can still land on the same display, and then the tests fail or flake. Each test's X server should get a display that is actually free, with no base number for callers to pick.

Today CXServer builds its display name as ":" followed by displayBase plus getpid() % 300, and it launches Xvfb on that name. The base only keeps our own test programs apart from each other, and it works only if they never overlap within the 300-wide range. Nothing stops a collision with another X server already holding that number. When that happens Xvfb refuses the display, Ready() waits and then gives up. Widening the bases or adding a retry loop over numbers would only narrow the race. Xvfb's -displayfd option lets the server pick a free number and write it to a descriptor once it is listening, which removes the guess.

So I open a pipe and pass its write end to Xvfb as -displayfd, then close my copy of that end. I read the number from the read end up to the newline, polling with a 10000 ms timeout on each read. If pipe() fails, the constructor returns early with no server. If nothing arrives, I set the display to ":none" so Ready() fails cleanly rather than pointing at someone else's server. This approach needs the write end to survive into the child. That means CChild must not close it or mark it close-on-exec, and that is worth checking. The constructor loses its argument, so every CXServer x(90) and CXServer x(600) in the tests becomes CXServer x. A test should pin down that two servers started side by side get different displays and that both report Ready().